Enter on a selected row in the file list does nothing useful today; on Windows the dialog's default button takes it. It should show the row's file in its folder, as a double-click does. What Delete, Enter and a double-click do on a row should be the same in both faces and tested once. Also, when some dropped items cannot be turned into a path, the user should get a warning naming them, while the other dropped files are still added.

Each face wires its own row keys. The Qt face's event filter calls removeFile directly on Delete and handles no other key. Its doubleClicked signal triggers OpenContainingFolder, written out in the face. Return and Enter are not handled there, and on Windows the dialog manager gives Enter to the default button. So the mapping lives in two places and has already drifted: Enter works in neither face. The application tests cannot see any of it.

I will put the mapping next to the column definitions in the file-rows header: a RowEvent enum (DeleteKey, EnterKey, DoubleClick) and rowCommand, which returns the Command for an event. Both faces then call trigger(rowCommand(event)). Delete now goes through trigger like the other commands instead of a direct removeFile call, so it probably obeys the same enabling rules. The Windows list subclass also has to claim Enter in WM_GETDLGCODE so the key reaches the list. I still need to check how the Windows notify handler routes the key and the double-click.

Here I add a parameterised RowEventTest. It adds two one-byte files a and b, selects row 1 and triggers the event's command. DeleteKey must leave only "a|0|1" and show no file. EnterKey and DoubleClick must keep both rows and show b's path once. A second test covers names that could not become a path. With one real file and "??.bmp", the warning must be exactly unnamableWarning for that name and the file must still be added. With no files and only an unnamable name, a second warning is raised and the row count stays at one.